The ring on the running timer has one fixed size. In a short window the column cannot give it less height, so the screen runs out of room. At a large text scale the clock laid on the ring outgrows the hole inside the track and spills over the ring.

The ring should fit the space it is given. In a short window it should be drawn smaller, but only down to a set share of its normal size. It should also grow whenever the clock on it needs more room, and never shrink below what keeps that clock inside the hole. It must look right on high-density screens too.

Today RingView calls setFixedSize(sizeHint()), and sizeHint returns a square of kSide plus twice kMargin. The layout cannot squeeze the ring in a short window or widen it for a big clock. paintEvent then asks draw for exactly that frame. Nothing in the widget knows what is laid over it, so a clock at a large text scale can come out wider than the hole inside the track, which is kRadius less room for the track, the dot and its glow.

I want the frame to be flexible and leave the drawing alone. I also considered deriving kSide, kRadius and the rest from the current size, but draw and the cached base layer are built around those fixed numbers. Scaling every constant would touch all the geometry. It would probably also re-render the base cache on every resize, because the cache is keyed by size. Instead, paintEvent translates to the frame's centre, scales by the drawn share (the smaller of width and height over the ring's own side), and calls draw at the ring's own size. draw and the cache never see a new size.

The width stays fixed and the height becomes Preferred, bounded between a least and a most side. minimumSizeHint reports the least and sizeHint the most. A new hold(box) takes the clock's box. It works out the frame side whose hole reaches the box's half-diagonal: the own side times that reach over (kRadius − kHoleGap), rounded up. The most side is the larger of the own side and that need. The least side is the larger of kLeastShare of the own side and that need, so the ring grows with a large clock and a short window never pushes it below holding it. hold returns early when neither bound changes, so repeated calls from layout or resize paths don't trigger updateGeometry churn. hold itself does not cap the width. The header's kWidestFrame suggests the timer screen keeps the frame inside a narrow window, and I still need to check how that caller limits the width.

Scaling the painter exposes a DPR problem. The base layer is drawn by a point, and under a scaling transform the raster engine then draws it at its pixel size. That is too large wherever the device ratio is not 1. I give drawImage the logical rectangle instead. The screen around the ring needs the same care: IncenseView gets the same fixed-width, bounded-height treatment, and the timer view has to call hold with its clock's box whenever that box changes.

Tests should pin down several things. sideToHold for a few boxes, including the round-up. That hold leaves the least and most sides at their defaults for a small box, and raises both to the need for a large one. That minimumSizeHint and sizeHint follow hold. That drawnShare is the smaller side over the own side. That at device ratio 2 the drawn base layer covers the logical frame and no more.